After a window resize, the demo replays every cut of the programme out of sight before showing anything again, which is more frames than needed. It should instead draw each scene at least once, in as few frames as the scene overlaps allow, so resizing costs less.

Today `DemoSession::resize` rebuilds the frame buffer and targets, then calls `warmUp()`, which dispatches the timeline at every time from `Timeline::cutTimes()`, exactly as loading does. At loading that is justified, since each scene set's first frame must be paid for there. After a resize, though, the programs have already met every state they meet at loading. Only the rebuilt targets need a first use, so one draw of each scene is enough. I will make `warmUp` take its list of times: loading keeps passing `cutTimes()`, and resize passes a new `Timeline::coveringCuts()`.

Finding the fewest cuts that cover all scenes is a set-cover problem. A greedy pick over the cut times is simple and close enough for a programme this small. Each round takes the cut whose `sceneDrawsAt` covers the most entries not yet covered. A strict comparison keeps the earliest cut on ties. The loop stops when no cut adds anything. That also handles entries that draw at no cut, and an empty timeline, where the result is empty even though `cutTimes()` returns {0}. I sort the chosen cuts so the frames still run in programme order. A test should pin the expected cuts {5, 94, 134} and check that dispatching them logs helix, logo, wave, tube and face. It should also check that an empty timeline yields nothing.